Loading a dictionary currently writes to it: every load opens the file for writing and respells phrase keys stored under an older spelling. Loading should only write when the list tables are actually missing. Old-spelling rows should still be found by lookups without the file being rewritten, and an edit should respell the file before it changes it.

Today ensure_dictionary_list_tables takes only the path. It always opens a read-write connection, runs kListTablesSql, and, if the file is writable and kMetaTableSql succeeds, takes dict_write_lock and calls change_once with kRespelledRecord to run respell_phrase_keys. So an ordinary load both opens the file for writing and may rewrite phrase rows. I want the load's only write to be creating missing list tables. I'll pass in the reading connection and first count word_blacklist and word_whitelist in main.sqlite_master. If both exist I return early. I release the statement before opening the writer so the reader holds no open statement against the file.

The respelling moves out of this function, along with the db/respelling.h include. The respelling code gains a lookup-side temp view that presents old keys respelled, and a step before edits that respells the file for real and drops that view. Callers of ensure_dictionary_list_tables, and wherever loads and edits happen, still need a look so these get wired in. The test should pin down three things. After a load, ciku.db still holds the old-spelled key. Queries and a delete under the new spelling still work. After the edit, the file holds only respelled keys.